Several routine families let a single NaN or infinite input stick in their stored state for good. This affects peak detector and integrator state, diffuser delay lines, and envelope levels fed by gates. The filters already guard against this. The other families need the same protection, so that a state restarts from rest on the frame after a bad value instead of staying broken.

In the filter routines, a local `Finite` built on `KeptWithin(state, state, kFloatMax)` zeroes a stored state that is infinite or NaN. The file defines its own `kFloatMax` from `std::numeric_limits`. Other families now need exactly the same test: the peak detector and integrator, the diffuser's line write, and the gate-stored envelopes. So I am moving `Finite` and `kFloatMax` into routine_helpers.h, which this file already includes. There I write the test directly as `Select(IsWithin(state, kFloatMax), state, 0.0f)` rather than through `KeptWithin`, which stays local because the filters still use it with `kRunawayLimit`. Once those two move, `<limits>` is no longer needed here.

The filter behaviour itself should not change, only where the helper lives. It must keep working for both a float and a TLane. A test should pin down that NaN, plus infinity and minus infinity all load as 0, while large finite values pass through.